The "does the current level fail after this call" check is written out twice, once in ListStops::dooms and once in OpenListStops::gives_up_at. The two copies poke into Scope's level fields directly and could drift apart. I want a single shared check owned by Scope. OpenListStops::settle should also write through the stops table it already holds instead of looking the table up again. Parser behaviour must not change.

Right now ListStops::dooms and OpenListStops::gives_up_at each do the same test. They check that level_bit_ is set, that level_table_ is their table, and that the table records a failure at the end position. If all of that holds, they push that position onto chain_marks_, set doomed_ and return true. Both read Scope internals to do it. I'll move this into one Scope method that takes the table and the end position, and both callers will use it. ListStops passes its end. OpenListStops passes offset_ + end and keeps its own guard stop > ctx.index outside the call. That guard belongs only to the open-list case: a list that stops at once costs nothing to read on, and giving it up keeps less for later readings. So it can't live in the shared helper.

OpenListStops::settle currently picks open_list_stops[0 or 1] depending on whether table_ is nested_bits_. But stops_ already points at the table's stops, so I'll write through stops_ instead. That needs stops_ to become non-const. I still need to confirm that begin sets stops_ to the same entry the current selector picks. I'll also rename the declaration's parameter to `known` so it matches the definition. Tests should pin down that both list kinds still get doomed at the same positions, with the same chain mark, and that settled stops land in the same table.